Starting a program by bare name can run a file from the working folder. This happens when PATH has an empty entry or a relative folder in it, because the lookup treats those entries as the current folder. We want names looked up only in absolute PATH folders. Separately, descriptors that the caller or a library opened without close-on-exec stay open in the child for as long as it runs. The child should get only its three standard streams. Callers also need a way to hand the child their own stream rather than /dev/null or a pipe.

Right now `spawn` picks between two calls. When argv[0] holds no "/" it uses `posix_spawnp`, which searches PATH under the usual rules, where an empty entry or a relative one like "bin" resolves against the working folder. Otherwise it uses `posix_spawn`. The file actions only dup a pipe end or open /dev/null onto fds 0–2. Every other descriptor without close-on-exec goes through the exec untouched.

I want to do the lookup myself in a public `find_program` and then always call `posix_spawn` with the resolved file. If the name has a "/", I return it as is. Otherwise I walk PATH, skip empty and non-absolute entries, and take the first candidate that `stat` reports as a regular file and that `access(X_OK)` accepts. If PATH is unset, I fall back to "/usr/local/bin:/usr/bin:/bin". A trailing "/" on an entry must not produce a double slash. If some candidate exists but none is usable, I report EACCES; otherwise ENOENT, so the caller still sees "not executable" apart from "not found". The lookup reads the calling process's PATH, not the child's environment overrides, and the header comment should say so.

For descriptors, marking them close-on-exec one by one is not possible, because I don't own the ones a library opens. `posix_spawn_file_actions_addclosefrom_np(3)` closes everything above stderr in the child. That is the whole fix in one place. While I'm in that loop, I'll add `Stdio::Inherit` and narrow the /dev/null branch to `Null` only, so an inherited stream is left alone.

The tests should pin down several things. An absolute folder in PATH is found, including when it sits among other entries. "bin", "bin:" and ":bin:/usr/bin" all fail with no_such_file_or_directory even while cwd holds the tool. `spawn` of the bare name fails the same way. "./orvanel-test-tool" comes back unchanged. For descriptors, I open a pipe without close-on-exec, run `ls /proc/self/fd` with stderr inherited, and expect exactly 0 through 3, where 3 is the folder ls reads. I have to restore the working folder at the end of the lookup test.